In fingerprint mode the agent never checks the fingerprint unit a user logged in with. When a device is removed during a fingerprint login, the handler does the earlier checks and then stops, where a placeholder comment stands. The workstation therefore stays unlocked after the unit is gone. I want the agent to set up its fingerprint unit manager in fingerprint mode and end it at shutdown. On device removal during a fingerprint login, the unit named in the login record should be checked so the watcher can act on its loss.

OnDeviceEvent already filters the event before it reaches the placeholder: it returns early on a missing authMediaidId and on the other early-exit conditions, and it reaches the placeholder only for a fingerprint login. In AgentInitialize, the fingerprint branch only resets the media monitor's slots. AgentUninitialize cleans up network auth and the media monitor but has only a comment for the unit manager. The gap is the missing object and the missing call.

I create CZevaFingerUnitManager in the branch that already holds fingerprint mode, next to ResetSlots, and call Init with m_hServiceStatus. A failed Init is traced as an error, but I keep the object and do not abort agent start. A dead unit watcher should not take down password or network logins. Teardown mirrors the setup: Unload, delete, and null the pointer. Every use checks `_FingerUnitManager` for null, because in the other mode it is never created. Tests also set it directly.

The login record's deviceName is not a plain string. The control tool keeps the name shorter than the field because the last byte carries the automatic-login mark. I copy NETWORKUSE_MARK_INDEX bytes into a zeroed buffer of sizeof li.deviceName. The copy stops before the mark, so the result always ends in a zero and the mark is never read as part of the name. The test should inject a manager whose runtime loader returns FALSE. For a fingerprint login on DBT_DEVICEREMOVECOMPLETE, it should see the UnitCheck enter and leave traces around the IsRuntimeLoaded FALSE trace. It should also confirm that arrival and the earlier early-exit cases never reach UnitCheck.